The program's version, 42.15, is typed out by hand in the main window caption, the dialog templates and the tool version, and neither the program nor the simulator can print its version on request. The version should come from one shared place so a release bump cannot leave copies behind. The check that compares the dialog templates against the resource script must accept the main caption written with that shared version.

This file builds the resource script text it expects from each DialogTemplate. Today expected_dialog quotes the caption as a literal through rc_string, which doubles any embedded quote. Once main_template's caption becomes "VRK 700 Configuration " followed by VRK_VERSION_TEXT, the template still holds the full string. The resource script, however, should probably spell the caption as a quoted prefix followed by the macro name, so it does not carry its own copy of the number. A literal comparison would then fail, or would push the script back to a hard-coded version.

So I add rc_caption, and the file now includes vrk_version.h. If the caption ends in VRK_VERSION_TEXT, it strips that suffix, quotes the rest and appends " VRK_VERSION_TEXT". Any other caption goes through rc_string as before. The trailing space before the version stays inside the quotes, so the two pieces join correctly. Other dialogs' captions are unchanged. I still need to check that the resource script itself includes vrk_version.h and writes the caption in that form. A test should pin down that MAIN's CAPTION line is rendered as the quoted prefix plus the macro name, while the other dialogs' captions stay plain quoted strings.